Exporting a very long report to PDF holds every outline (bookmark) entry in memory until the document ends. At the trailer it also builds the whole cross-reference table as one buffer. So memory grows with the page count, and a long report's peak memory keeps climbing. The outline should be written out as the report is painted, keeping only what it still needs, so that peak memory stays roughly flat however many pages a report has. The output must stay the same valid PDF.

Today the writer appends a PdfOutlineEntry to a vector for each addOutlineEntry call, holding the page index, position, level and title. At the trailer, writeOutline numbers all the nodes, links parents, siblings and descendant counts, and writes them. Every title stays alive until the end, and the trailer also builds the xref table as one big string. I want a streaming outline. An entry's Next, First, Last and Count are only known once a later entry that is no deeper arrives. So I keep a stack of the root plus the last open entry at each depth. A new entry of level L pops and writes everything with level >= L. The shallowest popped entry is its previous sibling, so the new entry sets that entry's Next and takes it as its Prev. Every node still on the stack gains a descendant.

Entries now have to point at page objects before those pages are written. So the writer allocates the page object number when a page begins, not when it ends, and hands that number in. finish() flushes what is left and returns the root, or 0 when there are no entries. writeTrailer then takes that root number in place of the entry vector. A test should pin down sibling Prev and Next links across depth jumps such as 1, 3, 2, 1. It should also check the Count values, an empty outline giving no /Outlines, and entries pointing at the right page.